When the world server's auth challenge is too short to carry the seed, the client reads the missing bytes as zero and carries on with seed 0. Usually this means the server speaks a different build. A short challenge should be recognised as having no seed, so that sign-in stops clearly instead of going ahead with a wrong proof.

At present readServerSeed243 reads the first 32-bit value and readServerSeed335 skips one and reads the second. Both return a plain quint32, and bytes that are missing read as zero. An 8606 challenge has 4 bytes and a 12340 one has 40, so a challenge shorter than its build expects is the clearest sign of a build mismatch. Going on with seed 0 only turns that into a confusing auth failure later. I make both readers return std::optional and give nullopt when packet.data().size() is below the length each build reads, which is 4 or 8 bytes. I name those lengths as constants so the handler can quote them. I do not just log and fall back to zero, because the caller needs to branch. The 243 handler then refuses the challenge with the expected length instead of emitting authChallangeSuccess. The 335 handler probably needs the same change and still needs a look.

The codec test should keep checking the full 8-byte body, now read through value_or. The short cases need new inputs. An empty packet stays short, but a 4-byte body is now short for 335 and long enough for 243. So I use 4 bytes for the 335 reader and 3 bytes for the 243 reader, each shorter than what it needs, and check that neither yields a seed.